Writing back a driver name that contains non-ASCII characters corrupts it. The module's name reply shows each stored UTF-8 byte as its own character, so a name read from the module and written back unchanged is re-encoded and grows on every write. An unchanged name should go back exactly as the module holds it. The read-back check should compare against what was really sent, and log lines should show control characters in the name visibly.

Today SetDriverName always sends name.toUtf8(), cut to OutputReport::nameMaxBytes. The module's reply decodes each byte as one character, so a name like "é" reads back as two characters. If the user leaves it alone and writes the settings again, those two characters become four UTF-8 bytes, and the name keeps growing. The read-back check in ValuesNotTaken also compares against a transform of the QString, not the bytes that went out. My fix is to keep two byte arrays on ZorvekDRV. heldNameBytes holds what the module is known to hold, and sentNameBytes holds what the last command 192 carried. If the requested name equals DecodeDriverName of the held bytes, I send those bytes. Otherwise I send UTF-8 as before. I prefer this to guessing at a reverse decoding of the reply, because only the bytes themselves are exact.

Several other places must change with it. The name reply handling still needs a look so that it fills heldNameBytes. ForgetModules clears both arrays, so a newly connected module never gets a stale name. WriteSettings captures SentNameBytes before the read-back. ValuesNotTaken decodes those bytes to get the expected name. Names in log lines go through EscapeControls.

Tests should pin down three things. Writing back a reply-decoded non-ASCII name twice must send identical bytes. A changed name must go out as UTF-8. An empty held buffer must never match.